The flight controls still read the keyboard and mouse directly through Allegro's globals and polling calls. That ties the tick reader, and the tests that drive it, to one backend. The same goes for the pause, replay and sound code. The reads should go through the project's own input layer instead. The controls must behave exactly as before. Bindings, mouse steering and both mouse buttons must work. Escape and quit must still be seen. Shift, Ctrl or Alt with F1 or F2 must still clear the city or toggle the counter, and the lock keys must still not count as shifts.

At present `readTickCommand` calls `poll_keyboard` itself. When the mouse is enabled it also calls `poll_mouse`, reads mickeys with `get_mouse_mickeys`, and tests `mouse_b` bits 1 and 2. At the end it snaps the pointer back to the screen centre with `position_mouse`. `down` and `withShifts` index Allegro's `key` array. `withShifts` masks `key_shifts` with the Shift, Ctrl and Alt flags, so Num Lock and the other locks are left out. All of this belongs to Allegro. I want the file to see only the project's input layer, the same one the pause and replay code are moving to.

I'll use `keyHeld` for single keys and `shiftsHeld` for the modifier test. `shiftsHeld` has to keep the lock keys out, or a bare F1 with Num Lock on would clear the city. I'm renaming the `withShifts` parameter from `scancode` to `key`, since `key` no longer collides with Allegro's array. Mouse motion comes from `mouseMotion` and the buttons from `mouseButtons`. I'm dropping the per-tick keyboard poll, on the assumption that input is pumped elsewhere, probably in `serveInput` or `pumpInput`. That needs checking. Rather than warping the pointer back every tick, I'll call `captureMouse(game.settings.useMouse)` at the top. Then the layer supplies relative motion, and turning the mouse setting off releases the pointer. The pause screen calls `captureMouse(false)` so the player has the pointer while the game waits, and the next tick grabs it again. After a pause, motion is drained unconditionally, so a wait does not steer.

The tests can no longer poke `key[]` and `key_shifts`. They need `holdKey` and `releaseKeys`. The shift test should hold the three lock keys and expect nothing to happen. It should then hold Right Shift and expect the city to clear. Holding F2 after that should toggle the frame counter. Pitch and torque tests release keys through `holdKey(..., false)`.